Named events and mutexes always come out private to the user who creates them. Their creation calls accept security attributes but ignore them, so a process running as another user cannot open them. A group security descriptor from this platform layer has no effect here. This breaks cross-user channels, where one user creates a mapping, an event and mutexes that another user then opens. Creating an event or mutex with such a descriptor should let members of that group open it, in the same way as a shared file mapping. A null descriptor should keep the current private behaviour.

Right now CreateEventA and CreateMutexA drop their LPSECURITY_ATTRIBUTES argument. They call OpenOrCreate with a literal true for the create flag, and OpenOrCreate passes that flag to SharedFile::Acquire along with size 0, the init callback and its argument. Acquire is gaining a security attributes parameter, placed after the created flag and before the init callback. That is where the group is read and the sharing folder is chosen, so the attributes need to reach it from here. CreateFileMappingA and the engine channel constructor are being changed to pass their attributes the same way. If events and mutexes stay as they are, a channel built with a group descriptor would end up with a shared mapping while its event and write mutexes stay private.

Rather than add a seventh parameter, I will replace OpenOrCreate's bool with the security pointer. Both callers in this file pass true, and the function's name already implies creation, so it can pass true to Acquire itself. I still need to check whether any other path calls OpenOrCreate with false, such as OpenEventA or an open-mutex call. If one does, it has to move to a different helper. The parameters keep the Windows names lpEventAttributes and lpMutexAttributes. In CreateMutexA, the initial-owner step still runs only when the handle is non-null and newly created, and it still saves the last error around the wait.

A null pointer, or attributes with a null descriptor, should leave objects private as they are today. A descriptor that is not this layer's group descriptor is refused in Acquire with ERROR_INVALID_SECURITY_DESCR and a refusal reason, and then OpenOrCreate returns null. It is still unclear what happens when a creation with different attributes finds an object that already exists, and I need to check that in Acquire. The tests should cover three cases. First, hold-channel creates a mapping and an event with a group, and use-channel running as a second user in that group reads the text and sets the event. Second, the same run without a group fails to open, and the refusal reason is printed. Third, create-event and open-event work between a process and another of the same user.